The joined-files sound test works out the first part's length in milliseconds in one expression. That expression both decodes the file, which fills in the channel count, and divides by that count. Nothing guarantees the decode happens before the count is read, so the test can divide by the starting value of zero. It should always use the real channel count.

In JoinedFilesPlayThroughEachPartInItsOwnFormat, channels starts at 0 and is only set by StraightDecode through the pointer. The expression calls StraightDecode(...).size() and divides it by size_t(channels). C++ does not fix the order in which the two operands of a division are evaluated. A compiler may therefore read channels before the call writes it. The result would be an integer division by zero, or at best a wrong firstMs. The current build probably happens to evaluate the call first, but that is luck.

The simplest fix is to store the decoded size in its own statement, firstSamples, and compute firstMs from it on the next line. The statement boundary sequences the decode before the read. The arithmetic stays the same: samples divided by channels, times 1000, divided by 44100. The seek list built from firstMs and what the test checks do not change either. Other files only get similar tidying, such as a shared helper for the 800x600 mode, and need nothing from this.